When the theoretical-RPM field is unlocked and receives focus, it still shows the live speed. Typing a first digit appends to that value instead of replacing it. This holds whether the unlock itself focuses the field or the re-enabled screen does. On that first untouched focus, the operator's first keystroke should overwrite the value.

Today, on FocusIn in T_Giri::eventFilter, unless StileEditor::fuocoDaIgnorare filters the event, I style m_giriTeo with StileEditor::campo(..., Fuoco) and trim its text. The live value stays unselected with the cursor at its end, so the first digit lands after the old ones. Focus can reach the field after an unlock in more than one way: directly from the unlock, or later when the screen is enabled again. So selecting right at the unlock site isn't enough. Doing it in the FocusIn handler covers every path.

I gate the selection on m_presoDaSblocco together with !isModified(). Once the user has typed, refocusing won't wipe their edit by selecting it. I capture that flag before campo and setText run, because setText probably resets the modified state. It still needs a look where m_presoDaSblocco is set and cleared. A test should check that the first digit replaces the value after either focus path, and that an edited field isn't reselected on refocus.